Several public helpers are declared and implemented but seem to have no callers. These are Statement::bindNull and Database::recreateTable in the data layer, propertyCode in the UI property code, and the cstr and shrt field builders in the dictionary. They should go, so the public API only offers what is used and maintained.

The data header exports Statement::bindNull, which is a thin wrapper over sqlite3_bind_null. It also exports Database::recreateTable, which only calls dropTable and then ensureTable, and its comment says a work file starts empty with numbering at 1. Elsewhere propertyCode does a linear lookup of a name in kCodes, and cstr and shrt build CString and Short field definitions. I believe none of these is called anywhere now. Unused exported symbols still cost review attention and make callers think the paths are supported. I am removing them outright rather than marking them deprecated, because there is no outside consumer to protect.

Before I delete them I need to search the whole project, tests included, for each name, so the build does not break. Any caller that does turn up should use dropTable followed by ensureTable instead of recreateTable. Removing them does not touch dropTable, ensureTable, propertyKey or ushrt. No new test is needed. The existing suite compiling and passing is the check.